The start-up file keeps its own private checks for whether a file or a directory exists. The installer dialog now needs the same checks when it validates the chosen install directory. The checks should live in one shared place, so both parts of the program answer those questions the same way and nobody maintains two copies.

This file defines FileExists and DirectoryExists in its anonymous helper block next to KeyDown and ScreenBitsPerPixel. Both call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. The installer's Tf_Aktion::ValidateDirectory now calls DirectoryExists, ForceDirectories and CanWriteToDir. That file includes env/file_system.h, so the shared helpers belong in that header. If I kept local copies here as well, this file would have two definitions of the same names, or at best an ambiguous call wherever env/file_system.h is pulled in. So I delete the local versions and include the shared header instead.

The remaining callers in this file probably use the same names and signatures, but I still need to check that env/file_system.h declares FileExists and DirectoryExists taking a const std::string&. Their results must stay the same: a missing path is false for both, and a directory counts as a directory, not a file. A small test should pin those cases: a missing path, an existing file, and an existing directory for each function.